When the pressure unit changes in the master table wizard, a stored constant of infinity, or a number too large for a double, turns into the lower bound (-99999) instead of the bound on its side. A NaN also becomes the lower bound, so the 741 wizard no longer shows and stores the NaN it had, and the 742 New Rules wizard does not get 0. The wanted behaviour: an infinity or overflowing number clamps by its sign, and a NaN gives a value each wizard chooses. Converted values should then match what the operator expects.

Today `numberInRange` replaces ',' with '.', reads the text with `toDouble`, and returns dMin whenever the read fails, the result is not finite, or it is below dMin. Otherwise it caps the value at dMax. That one early return treats three different cases alike. Text that is no number, such as "abc" or "", is correct to get dMin. "inf" is not: it is a number beyond the upper bound and should get dMax. "-inf" gets dMin by luck. "nan" is different again: it is not a position on the line at all. `toFloatInRange` in the master table base forwards to this function when a pressure unit changes, so a +infinity constant shown in kgf/sm2 comes back as a large negative value in MPa.

Overflow needs care. As I understand `toDouble`, "1e400" reports failure but returns an infinity of the right sign. So I cannot simply trust the ok flag. A failed read that yields an infinity should be treated as an infinity, and only a failed read that yields no infinity means "no number". After that, NaN returns a caller-given value, and the normal clamping handles the infinities because they compare past either bound.

The NaN value has to be a parameter, not a fixed choice. The two wizards disagree: 741 keeps NaN, so the row shows "nan" and OK stores it, while 742 New Rules makes it 0. I will add a fourth argument to `numberInRange` and a per-layout field that `toFloatInRange` passes through. `toFloatInRange` then has to stop being static and become const. The 742 constructor passes 0.0 in its layout, and the 741 side needs NaN in its own layout, which I still need to check. The header comments on both functions must describe the new mapping.

In this test file I will make `numbersInRange` data-driven. It will keep the decimal comma, no-number, empty and above-range rows, and add rows for a large negative number, "inf", "+inf", "-inf", "1e400" and "-1e400". It will also add "nan" and "NaN", with both a NaN and a 0 fallback. QCOMPARE matches a NaN against a NaN, yet when NaN is expected the test uses `std::isnan`. The unit-conversion checks that sat in the same slot move into their own `valuesBetweenUnits` slot so that the data rows do not repeat them. I also need `<cmath>` and `<limits>` included.